When a document is opened, its child window shows only a blank placeholder filled with the base colour, so there is nothing to draw on and no drawing commands to use. Each document window should host the real drawing view, and that view's drawing commands should appear on the main window's toolbar.

Right now the CChildFrame constructor creates a plain QWidget, sets autoFillBackground and the Base background role on it, and installs it as the subwindow's widget. The document is stored, but nothing renders it and nothing takes input. I replace the placeholder with a CDorviLaserView as the frame's widget. I also attach a CViewToolBar to the main frame's toolbar, bound to that view, so its commands act on this view. I use GetMainFrame and check both that the frame exists and that GetToolBar returns something. That way a frame built without a main window, for example in a test, still gets its view and just skips the toolbar. The CViewToolBar is created with new and handed the toolbar, so ownership probably sits with that parent. I still need to confirm that this is true.

One other place that used to reach the view through the child frame now goes through the active view's RefreshView, so it stays consistent with this. One point needs checking: every new child frame adds another CViewToolBar to the shared toolbar. I have to make sure those entries are removed or switched when a frame closes or another frame becomes active. A test should pin down three things. The child frame's widget is a CDorviLaserView. Construction succeeds with no main frame. With a main frame, the toolbar gains the view commands.